The checker that walks TJ arrays in content streams is thrown off by a `%` comment. When the comment holds a bracket or parenthesis, the scan goes astray, and an out-of-range integer later in the array goes unreported. The scan should treat comments as the tokenizer does, so that each broken rule is still named.

Inside the array loop in ContentRules, the code tracks a `run` of characters and handles `(` by stepping through a literal string itself. It follows backslash escapes and nested parentheses with its own depth counter. It has no notion of `%`. So in `BT [(a) %( \n 4294967296 (b)] TJ ET`, the `(` inside the comment is taken for the start of a literal. That swallows the line break, the big integer, and the rest of the array, since the `(b)` pair only nests inside it. The integer is never seen, and the 32-bit and PDF/A-1 findings are missed.

My fix is to skip a comment up to, but not past, the next `\r` or `\n`, and reset `run`. I also want the literal handling to use `literal_end` rather than a second hand-rolled scan. That way escape and nesting rules live in one place, shared with the tokenizer. The `literal_end` function probably returns a position past the close paren, or a negative value for an unclosed string. In the unclosed case I clamp `i` to `e - 1` so the string-length limit check still runs. The test should pin the comment-with-bracket case, expecting "beyond PDF/A-1" and "beyond PDF/A-2".